Undoing a step that adds no records, such as a clear, is slower than it should be. The restore and summary queries still filter against the step's added rows even when there are none. The bench should also measure undo in a realistic case, where the history holds more than the one step being undone.

Right now undo() builds both the deleted-rows and first-updates queries with an "id NOT IN (SELECT id FROM undo_row WHERE step = :step AND op = 'I')" filter. It then works out selectId and restored with a UNION ALL over those same two subqueries. For a step like clear, which only deletes, the subquery always comes back empty, yet it is still run and every row is still checked against it. I'll add the filter only when added > 0. When nothing was added, I'll take selectId as MIN(id) over the step's 'D' and 'U' rows. Restored becomes deleted plus COUNT(DISTINCT id) of the 'U' rows. Without the NOT IN filter this gives the same result as the union, and it reuses the deleted count we already have.

In the bench I'll append three records before the clear, so the journal holds earlier steps and the undo has to pick out the right one. The record-count checks after each undo then expect Records + 3. A test should confirm that undoing a clear restores every row, including the earlier saves. It should also check selectId and restored for delete-only and update-only steps, and that steps which add records keep the old filtering.